The campaign ship details window splits its bottom row of Scrap, Rename and Log buttons into three equal thirds of a width fixed at 16 + 230 + 16, or wider only for a long ship name. Where a label is longer than its third, which is probably so in some languages and maybe in the default text, it runs into the button's caps. The window should widen as far as its button row needs so every label sits clear of its caps, with the buttons laid side by side across the client width, as the post-mortem reports already do.

Today the constructor works out the window width from the title alone. WidthForName takes the usual 2·sideMargin + 230 and widens it only for a ship name that would fold. The three buttons come from AddPanelButton in equal thirds of clientRight − clientLeft, between bottom − 28 and bottom − 8. Nothing looks at how wide the labels are, so a long label overflows its third.

The survival post-mortem and GUI_PostMortem already solve this. Each one gathers label widths and lays the buttons out with ShareRow, and the survival one first totals WidthToFit(0) plus the gaps. Adding a third copy of that loop is a poor choice. Instead I'll lift it into GUI_ButtonText as RowWidthToFit and PlaceRow, using a shared kRowGap of 10 in place of the local gap constants, and switch both post-mortems over to them.

That forces an ordering change here. The buttons must exist before the window is sized, because the width now depends on their labels. So I create the three GUI_ButtonText first from a small key/callback table, and take the width as the larger of the name-based width and 2·sideMargin + RowWidthToFit(row). After SetClientRect, PlaceRow lays them across clientLeft..clientRight. Each one is then attached with AttachPanelButton under its key, because AddPanelButton builds its own button. I still need to check that AttachPanelButton exists and does the same registration AddPanelButton did. A long name still wins when it needs more room than the buttons. ShareRow hands out the spare width, so the last button's right edge may fall a little short of clientRight because of rounding.

Both tests pin the width to 262 and need updating. They should expect max(262, 32 + RowWidthToFit of the three buttons), reached through the GetScrapButton/GetRenameButton/GetLogButton accessors. They should also assert that the row really does exceed 230, so the test notices if the labels stop mattering. For each button, WidthToFit(width) should equal width and bottom should equal details->bottom − 8. Each button's left should equal the previous button's right plus 10. The first should start at clientLeft, and the last should end at or within 2 of clientRight. In the long-name test, I'll assert that the name's one-line width exceeds the new usual width, so the window still sizes to the name.